Right now a path like a/b/c is evaluated without allocating only while each step is an object field named by a word. Once a step lands on a map!, the path leaves that direct loop and every further step is pushed and dispatched through the general slot. Reading or setting map keys by path therefore costs more than reading or setting object fields, even though a key read runs no user code. I want map keys named by plain words to be read and set along the same direct route as object fields, with the same case-sensitivity rules as the general map path step.

In eval_path, after the head word, a loop goes down the path while the current value is an object and the next element is a word. It reads each field with object::path_field. On the last element in SET mode it writes through object::eval_path and returns the new value. For any other value type it breaks out to the slower per-step dispatch. A map! value stops the loop at once, so every map step goes the slow way even though nothing in a map key read can run user code.

My plan is to let the loop accept TYPE_MAP as well as TYPE_OBJECT and branch on the type inside it. For reads I would use a lookup that hands back the value cell without pushing it. The map code has path_value, but it always compares with CompareOp::Equal, and the general map step chooses StrictEqual when case_sensitive is set. So I'll generalize that lookup into map::value_of taking a CompareOp, and compute the op once before the loop from case_sensitive. The map step and select_slot can then share it. The compiled path_read should keep its current behaviour by passing Equal explicitly. A missing or removed key reads as none, the same as the slow path. For a set on the last element I'll call map::set with case_sensitive as the strict flag and the path for error reporting, so a bad key is still reported against the path.

Tests should check reading nested map keys through objects and maps in both directions. They should check that a missing key gives none, and that a key set through the path is visible afterwards. Case handling needs its own check: a key stored in one case is found from a different case under the default lookup, and is not found in a case-sensitive lookup. That second half needs a look at how case_sensitive gets set for a path. A CALL path whose map value is a function should still call it.